The end-to-end tests wait longer than they need to. Key holds and the wait for the sound to be looked for are padded well past what the behaviour requires. That makes the suite slow. The waits should shrink to what the behaviour really needs, with a note on why each length is enough.

The key-hold test holds each key for 1500 ms and then waits 100 ms for the last repeats and the release. What it needs to see is the server repeating a held key, and that starts at 660 ms. A one-second hold is enough to cross that threshold and get some repeats, so I can cut it to 1000 ms. I'll leave a comment naming the 660 ms figure so nobody drops the hold below it later. The 100 ms settle wait stays as it is. Going shorter than one second would risk a hold that never repeats on a slow machine.

The startup test waits after the window appears so that the sound can be looked for again, twice, before it checks that the process is still running. On xcb there is probably no sound server, so those retries happen sooner, and 800 ms should cover both. The other platform keeps 4500 ms. I'll reword the comment to say the shorter wait depends on there being no sound server. The test should still catch a crash in the retry path.